Today the batched whole-row copy for 16-bit glyph images at zoom 1 only runs on processors with masked stores. On any other processor, and when the baseline path is chosen, every glyph goes back through the slower per-glyph route. I want the batched row copy on every processor, with pixels identical to the masked-store path.

Right now the GlyphRowBatch constructor refuses to set up when masked_rows isn't built or Available(), or when the glyph width is over masked_rows::MaxWidth. In those cases the batch stays unusable. Flush() does work only inside an if constexpr on masked_rows::Built. The gathering of runs, clipping and flushing doesn't depend on masked stores, though. Only the final copy does. So I'll gate usability on row_runs::MaxWidth and zoom 1 instead. I'll keep a masked_ flag, set only when masked_rows is built, available and the width fits its own MaxWidth. Flush() returns early on zero runs. With masked_ it calls masked_rows::CopyRuns, still behind if constexpr so builds without it compile. Otherwise it calls row_runs::CopyInBlocks, which the header describes as two fixed 16-byte moves per row.

The header now takes RowRun from row_runs.h, so this file includes masked_rows.h itself. The widths the two paths accept may differ, which is why masked_ checks masked_rows::MaxWidth separately. The test has to pin that masked and baseline runs (VORLIX_CPU=baseline), with full and incremental redraws, record byte-identical frames and GIFs. On processors without AVX-512 both runs take the baseline path.